Pool records always occupy 8-byte steps, even when a record holds nothing but 32-bit references and other small fields. A 12-byte record takes 16 bytes, and large sources pay for that padding many times over. There is also no way to hand back a pool's records while keeping its memory for the next batch. As a result, throwaway records such as the expression nodes built for DATA object lists stay around. Records that only need 4-byte alignment should be packed on 4 bytes. A pool should be able to drop its records, poison what it gave out, and keep one empty chunk for reuse.

Today pool_alloc rounds every request up to a multiple of 8, and pool_new goes through pool_alloc_zeroed with sizeof(T), so each record starts on an 8-byte boundary. pool_ref_field stores the distance from pool_region_start in 8-byte units. encode rejects anything with (d & 7) set, and get shifts by 3, which gives pool_ref_reach 1<<35, or 32 GB. A struct of one uint32_t and two pool_refs has alignof 4 and sizeof 12, yet it takes 16 bytes in the pool.

The padding is only forced by the reference encoding, so that is what has to move. I'll make the unit 4 bytes: shift by 2, check (d & 3), and halve the reach to 16 GB, which is 1<<34. A separate small-record allocator isn't an option, because references must be able to point at these records, so the unit has to shrink anyway. Alignment is then chosen per type. A templated pool_new_in picks 4 when alignof(T) is at most 4 and 8 otherwise, and pool_new delegates to it with current_pool. Plain pool_alloc and pool_alloc_zeroed keep 8-byte alignment and 8-byte rounding, so existing raw callers see no change. Chunks start on 8, so an 8-aligned request needs at most 4 bytes of padding. That padding has to count in the room check, and it drops to zero when a fresh chunk is taken.

There are edge cases. retire_rest turns the tail of a chunk into a free chunk, whose header must start on 8. Now that alloc can sit on a 4-byte boundary, it has to round alloc up to 8 and clamp it to end before measuring the rest. For an 8-aligned zeroed allocation, n is rounded to 8 first, but only the requested n bytes need clearing. PoolMarks keeps one bit per 8-byte unit. That still works because records are 4-byte aligned and at least 8 bytes, so no two start in one unit. range_of, however, must accept offsets that are multiples of 4 rather than 8.

For dropping records, pool_free_all releases every chunk, so a pool reused statement after statement would keep fetching new chunks. The new drop overwrites each chunk's used bytes after the header with 0xFF, so a stale reference reads nothing plausible. It then frees every chunk except the largest, resets that one's alloc to the header size, and clears its clean flag. Zeroed allocations then memset their records one by one instead of trusting the poisoned bytes.

On the user side, DATA statement parsing builds object-list expression nodes in a dedicated pool. The pool is re-created when il_tables_generation changes and is meant to be dropped once the values are stored. Where the entity field is used, the accesses switch to .get(), probably because it has become a pool reference; other record types and callers that assume 8-byte alignment still need a look.

Tests should pin down several things. Three small records land 12 bytes apart, and a following 8-byte zeroed allocation is 8-aligned and 16 bytes after the third. A pointer 2 bytes into a record aborts when stored, where the old test used 4. Cross-references between small records round-trip. Dropping overwrites with all ones, leaves room 65512 in the first chunk, and hands back the same address zeroed. With a second, larger chunk in front, the drop keeps only the large chunk, empty and at least 70000 usable bytes, and the free chunk count returns to 0.